Today the firmware downloader can only write an image to the controller. There is no way to find out whether the controller already holds that image without erasing and rewriting it. Operators want a read-only check, run as --check. It should read back each block the image touches and report which blocks differ, or that they all match. It should also say clearly when the controller stops answering and honour stop requests. This lets a board be checked without risking a flash.

FirmwareDownload already has compareBlock. It reads one block back from the controller and returns Same, Differs, or NoAnswer when no answer comes even after one retry. The download path uses it to verify each block after writing. A check that writes nothing only needs to walk myImage.blocksToWrite() and call compareBlock on each block. Adding a write-free mode to the download loop would mix erasing with checking, so I'm giving it a method of its own, compareImage. It returns a small Comparison struct: whether every block it reached answered, whether a stop request ended the walk, and the list of differing block indices. A caller can then pick an exit status.

Zyla::stopRequest() is checked before each block, and again once the loop ends, so a late stop still shows up. On NoAnswer I log at Terse, telling the operator to check the cable and power, and then stop, because the later blocks would fail the same way. Differing blocks are logged and collected, and the walk goes on. The "every block matches" message must appear only when all blocks answered, nothing was stopped and none differed. The header needs the struct and <vector>, and the --check option still has to be wired in where options are parsed.

Tests should pin down a few cases. An all-matching image gives an empty differing list and the match message. A mismatch records exactly that block index. A NoAnswer midway sets answered to false and reads no later block. A stop request sets stopped.